The history window's readout panel at the right edge is built and filled directly inside frmHistoricoAdquisicion. Its group boxes and its time, force, amplitude and frequency labels are members of the window itself. That keeps a large, multi-file window even larger and ties the panel's layout to the window's internals. The readouts panel should become a widget of its own, held as the window's frmMarco. Tests that read the panel's labels should then reach them through that widget. What the student sees must not change: the titles, colours and values must stay exactly as they are.

Today the window keeps lblTiempo, lblFuerza, lblAmplitud and lblFrecuencia as arrays of three QLabel pointers directly on itself. fraMarco is the matching array of group boxes. frmMarco is the frame placed at kMarcoIzquierdaTwips. The full-practice test reads the history readouts through h->lblTiempo[i] and the rest. In one place it also builds a small table of references to those std::array<QLabel*, 3> members paired with their units "sg", "V" and "Hz", with no unit for force. That code compares the third column against the expected readings.

I am moving the panel into its own widget, which lives in panel_lecturas.h, and frmMarco becomes that widget. The label arrays belong to it, so every test access turns into h->frmMarco->lblX. I could add forwarding accessors on the window to keep the old spelling working, but that would hide the split the header now documents. Going through frmMarco makes it explicit that the readouts belong to the panel.

The table struct holds const std::array<QLabel*, 3>& references. The new members therefore need to stay std::array<QLabel*, 3> on the panel, public and with the same element type, or the reference binding breaks. The panel also has to outlive the loop, which it does because the window owns it. The tolerances of 0.005, 0.0005 and 0.5 and the parsing of units through valorLectura stay the same. The test should keep pinning down that each measuring point's readouts match the chosen recorded row, and that column 2 is still the one checked against the expected values. The other history tests and the calibrated-practice test need the same path change.